The zone pattern view can only draw the simulated diffraction pattern. Users who have a measured diffraction image have no way to compare it with the simulation inside this view. They want to show a measured image under the simulated spots and line the two up by hand with the mouse. A plain drag should move the centre. Shift-drag should rotate the pattern and Ctrl-drag should change the scale. The pattern should follow the mouse while dragging, and the rest of the application should be told about each new placement. Spot tooltips should keep working while the image is shown.

Today ZonePatternView paints either the cached picture_ or a fallback, and spotLabelAt works out tooltips from data() and target(). A left-button press goes straight to PictureView, so the view has no state of its own for the mouse. The view knows nothing about a measured image or where it sits relative to the simulated pattern.

I want to keep this view as it is and add an optional overlay object. It holds the measured DiffractionImage, its screen rendering and a PatternCalibration with centreX/centreY, rotation and scale. It also knows the mapping between pattern and view coordinates, through toView and viewScale. When the overlay is there, paintEvent hands all drawing to it, with data() and backgroundColour(). Spot tooltips go through overlay_->spotTextAt, so labels land on the transformed spots and not on the spots of the plain picture. When the overlay is absent, every path falls through to the existing behaviour untouched. That is less risky than putting the calibration into the normal rendering path.

For the drag itself I store the start point, the placement at press time and a mode in an optional drag_. Shift picks rotation, Ctrl picks scale, and anything else moves the centre. Each move works out a fresh placement from the stored starting placement and the current point. Doing it that way, not adding small steps each time, keeps errors from piling up. Moving divides the pixel offset by viewScale so it ends up in pattern units. Rotation takes the difference of atan2 angles about the centre as it stands on screen. I negate y so that counter-clockwise on screen counts as positive, then wrap with std::remainder into [-180, 180]. Scaling multiplies by the ratio of the distances from the centre.

There are edge cases near the centre. When the press point or the current point lies within 2 pixels of the centre, the angle jumps about, so I skip the rotation change there. For scaling, the start distance must be over 2 pixels and the current distance must be positive. Otherwise the ratio would blow up or collapse the scale to zero. Both showMeasured and clearMeasured reset drag_, so a drag that is under way never touches an overlay that has been replaced or removed. setPlacement does nothing when there is no overlay. That lets outside controls such as spin boxes push values in at any time. A release with the left button commits the final placement and emits placementChanged. Moves during the drag emit it too, so linked widgets stay in step.

Other parts must change as well. The header needs the MeasuredOverlay and Drag types, the new members, the new slots, the placementChanged signal and the overrides for mousePressEvent and mouseReleaseEvent. The overlay class needs its own file. Whichever window loads measured images has to call showMeasured and clearMeasured and listen for placementChanged. It is probably also worth checking that PictureView's own press handling does not fight with this.

Tests should check these cases. A plain drag shifts the centre by the pixel offset divided by viewScale. A Shift-drag of a quarter turn counter-clockwise adds about 90 degrees, and the result wraps properly. A Ctrl-drag from distance r to 2r doubles the scale. Drags that begin near the centre leave rotation and scale alone. Clearing the overlay in the middle of a drag stops any further placement changes. With no overlay, tooltips and painting match the current behaviour.